When a firmware image is sent to the logger, the private copy that the sender reads carries the time the copy was made, not the image's own build time. The YMODEM header then gives the logger the wrong date. A copy should keep its original's modification time so the logger sees when the image was built.

Today WholeFileWriter::finishData truncates the file when writing in place, fsyncs it, and commits. The new file always ends up with the modification time of the moment it was written, and no caller can ask for anything else. A copy made so the sender reads a stable file therefore loses the original's timestamp, and the header passes that along. I'll let a caller hand the writer a QDateTime through setModified. An invalid time keeps today's behaviour. When the time is valid, I set it on the open descriptor with futimens, passing UTIME_OMIT for the access time. I do this after the truncate and before the fsync, so the new time is flushed with the data and is already on the file before it takes the target's place. Setting it after the rename by path would leave a window and would also need a second open.

The millisecond split needs care for times before the epoch. Both `/` and `%` truncate toward zero, so a negative remainder has to borrow a second. A failing futimens goes through fail(errno) like the other steps. The code that makes the private firmware copy probably still needs to call setModified with the source's lastModified; I need to check where that copy is made. The test stamps the hex images with a fixed UTC time. It then checks that the file the sender reads carries exactly that time, to the millisecond.